When a host sends a process call with zero samples while nothing is playing, note events in it are dropped today. A note-off in such a block leaves the gate open and the voice keeps sounding. A note-on does not open the gate and does not set the pitch from the keyboard mapping. Hosts do send these empty blocks, so the plugin should act on notes in them: open or close the gate and apply the key-to-pitch mapping. The engine's own parameter update should still wait for a block that has samples.

Right now an empty block returns before any MIDI is handled. The test that pins this, EmptyBlocksChangeNothing, checks that gateState is unchanged after a note-on at 72, that parametersChanged is still pending, and that the pitch parameter is still at 0.5. So the gate and the pitch mapping never see the event. For a note-off that is a real fault: the envelope never releases, and the note keeps hanging even after the next block with samples arrives.

What I want is a split. Keyboard state, the gate and the MIDI-driven parameter mapping get handled in every call, even with zero frames. Rendering and the engine's parameter update stay behind the check for a non-empty block. The update has nothing to apply to with no samples, and the pending flag simply carries over to the next real block. I would rather not fake a one-sample render, because that would advance the engine's state for no reason.

The rig test should first settle the gate at 0 with trigger off. It then changes level so parametersChanged is pending, and sends a note-on at 72 in an empty block. It should assert that the gate opens, that pitch equals midimapping::pitchFor(72, 0), and that parametersChanged is still true. A note-off in a second empty block should close the gate and leave keyboardState with no note on in channel 1. Two host-level tests cover the same ground through CLAP: a note-off in an empty block should decay to silence, and a MIDI note-on should play at the mapped frequency.